FIND matching is not the same across the tools that use it. The installer treats "{%:N}" inside a FIND or IN-LINE FIND as standing for a number, which INCREMENT may change. The forum dry run and the file writer compare blank-free lines by plain containment. So a FIND the installer would apply can be reported as not found, or judged wrong when a script is written. The dry run also cannot say why a file gave no lines when its bytes are not text (UTF-16, binary). All three tools should agree on where a FIND matches, and a refused file should be reported with its reason.

Today `findLines` in ModReader is a generic search. It takes a line count, an `isBlank` callback, a `contains(line, findLine)` callback, the FIND's length, and a `from`/`startBefore` window. Each caller builds its own callbacks. The dry run strips its file and passes `stripped[line].contains(find[j])`. It also keeps a separate non-blank index and maps results back with `lower_bound`. The writer's `findsExactly` rebuilds a vector of stripped FIND lines and does the same containment test. Neither handles "{%:N}": a FIND line holding a placeholder is compared literally and will not match a file line that has the actual number. The fragment-to-regex logic that does handle placeholders is `Install::fragmentPattern`, and the writer already reaches into the installer for it.

The cause is that the callback signature leaves the meaning of "line j of the FIND stands in this file line" to every caller. Making the callbacks smarter in each caller would only duplicate the placeholder handling again. I'd rather put the test itself in ModReader, as a `FindText` built once from the FIND's lines. It drops blank FIND lines and keeps each remaining line as written and without blanks. For a line that holds a placeholder, it also compiles a pattern and records the placeholder id of each capture group. `standsIn(j, strippedLine)` uses the pattern when there is one and plain containment otherwise. That keeps the common case as cheap as now. `findLines` then takes the stripped file as a vector of QString plus a `FindText`, with `from` defaulting to 0 and `startBefore` to INT_MAX. The writer's call becomes one line. Swapping `<functional>` for `<climits>` follows from that.

`fragmentPattern` moves into ModReader so IN-LINE FIND and FIND share one definition of the placeholder syntax. It builds the pattern from the fragment's non-blank characters, escaped, with `\s*` between them, and each "{%:N}" becomes a `(\d+)` group. INCREMENT needs more than a yes/no: it needs to know where the number sits in the real line. So `numbers(j, fileLine)` matches against the blank-free line and maps each group's offsets back to positions in the line as written, blanks included. That mapping is the fiddly part. A line with leading or interior blanks, or a number that sits right after blanks, has to come out with the right start and length.

`readLines` gains an optional `refusal` string, filled from the decoder's refusal. That lets the dry run say a file is UTF-16 or binary instead of silently treating it as empty. The default stays null, so existing callers are unaffected. I'm also adding `inlineText`. It gives an IN-LINE action's text as its first content line, or, when the notes rule leaves no line, a line of blanks alone (a " " after a word). That way the dry run and the writer read IN-LINE fragments the same way the installer does.

Beyond the writer and dry run, the installer itself should switch to the ModReader versions. Its own `fragmentPattern` and any local FIND loop then go away. That still needs a look, as do other callers of the old `findLines` signature. The dry run's `Prepared` can drop its non-blank index and keep the lines as written, for reporting.

Tests should pin down several things. A FIND with "{%:1}" matches a file line carrying any number, across differing blanks. A FIND line without placeholders still uses containment. Blank FIND lines are ignored and blank file lines are passed over. The `from`/`startBefore` bounds still limit where the first matched line may start. `numbers` returns correct offsets in a line with blanks, including several placeholders with their ids. And `readLines` on UTF-16 or NUL-bearing bytes returns no lines and a non-empty refusal.